Some programs in the printing language can hang the app or eat all its memory instead of failing. A `Like` pattern with many `*` can take exponential time. A loop that keeps doubling a string with `&` grows it without limit. Arrays may hold up to ten million elements. Such a program should stop with a clear reason on the line where it went wrong, and `Like` should still give the same answers for `*`, `?` and `#`. This matters because programs run for preview, printing and the command-line export, and one bad script shouldn't take the machine down.

Today `Like` is recursive. On a leading `*` it tries every split of the remaining text and recurses on each one. So a pattern like `*a*a*a*a…b` against a long string with no match explores a number of paths that grows exponentially. I want a linear-ish matcher with two cursors, one into the text and one into the pattern. It remembers only the last `*` seen and the text position to resume from. On a mismatch it goes back to just after that star and advances the resume point by one. Keeping only the last star is enough for glob-style patterns, because a later star can absorb anything an earlier one would have. `?`, `#` (ASCII digit only) and literal characters keep their current meaning. The edge cases are an empty text, an empty pattern and trailing stars. After the text is used up, I skip any remaining `*` and succeed only if the pattern is exhausted too. So `"abc" Like "a?"` is False and `"a1" Like "*#"` is True.

For text growth, the binary `&` and the string `+` in the evaluator currently build results with no bound. I'll route both through one small helper. It throws a `RunFailure` reading 「文字列が長すぎます（16 MB まで）」 once a result exceeds 16 MB. The check runs after the concatenation, so one step can briefly hold up to about twice the cap. That is acceptable, and far better than unbounded growth. Because the failure is a `RunFailure`, it should carry the current line like other runtime errors.

The `Replace` builtin is another way to grow text. Its loop also rewrites `s` in place while searching from `at + to.size()`. I'll rebuild it into a fresh output string and apply the same 16 MB limit inside the loop. Other builtins that make text, probably the ones that repeat characters, still need a look for the same cap. Array declarations currently allow 10,000,000 elements. I'll lower that to 1,000,000 and say so in the message 「配列が大きすぎます（100 万要素まで）」.

Tests should pin down a few `Like` results that cover `*`, `?` and `#`. They should also include a program whose `Do … Loop` doubles a string. That program must stop at line 5, the `s = s & s` line, with the 16 MB message rather than running away.